When I click a category or search and then press a paging button right away, the press can act on the old list, because the click's fill has not started emptying the list yet. A press that follows a click should act on the list that click asked for. If the worker behind a click cannot be started, that click must not leave later presses or fills waiting forever. The fill asked for before it should count as the latest again. This matters because quick clicking currently shows or pages the wrong products.

Right now `ask_for_fill` only records a rank per kind, and the worker's `ListFill` takes that rank when it runs. `ListGate::run_or_defer` runs a paging step at once unless the gate is busy, and `release` hands the gate to the front of `deferred_`. Nothing ties a press to a click that came just before it. Between the click and the moment its worker acquires the gate, the gate is free, so the press runs against whatever the list held before.

I want the gate to know which fills were asked for and have not yet emptied the list. Those ranks live in a set, together with the highest rank asked so far. A step that arrives while the gate is busy or any fill is pending is deferred. It is tagged with the last rank asked at that moment, and it runs only when no pending rank at or below that tag is left. A press made before a click is then not held up by a later fill, and a press made after it waits for that fill. When a pending rank is cleared and the gate is free, the gate has to go straight to a waiting step. Otherwise the step would sit until some unrelated release. `reset` must clear the pending set too. `ListFill` needs to know whether its rank came from a click, so that only those fills clear a pending mark.

A rank whose worker never starts would block the gate for good. So the rank has to be returned, and each click site has to check whether its start call succeeded: search, the 女装 button, and the category bar. The "latest" tracking has to move back to the previous standing rank. That is why the counter goes under the mutex with a withdrawn set. Tests should pin down three cases: a click followed at once by a press pages the new list, a failed thread start leaves presses running, and a press before a click is not delayed by it.